When many ON/OFF commands arrive quickly on a pack's charge or discharge MOS set topic, every one of them goes to the board. A flood switches the MOS many times a second and can leave it in a state other than the one asked for last. It also fills the log with one notice per command. The switch should end in the last commanded state, switch at most once a second and one write at a time, and report the flood in a few lines.

Today MqttPackPublisher::switchMos(bool charge, bool on) sends straight to the board. It emits a notice and drops the command when the board is unlinked. It also checks writesInFlightProvider and does something when a write is in flight. So a burst of alternating commands either hammers the MOS or gets dropped, with no promise that the last one wins. MqttBridge::onMessage matches topics by hand against two string constants and emits a notice for every bad payload.

I'll give each switch its own pacing object, one for charge and one for discharge, since they are independent. Each gets the clock, a "write in flight" predicate and a send callback. It holds at most one pending value, and a newer command replaces it. It releases that value once a second has passed and no write is busy, and I nudge it whenever writesInFlight drops to zero. switchMos now takes a MosSwitch enum shared with the new command parser, and sending moves into sendMos. When the board is unlinked I make the pacing forget its pending value, so a stale command can't fire after the link comes back. Notices go through the bridge's noticeOnce, keyed per pack and switch, so repeats collapse into a "%1 more command(s)" line. describe() builds the message wording in one place. A test should flood 1001 alternating commands ending in OFF and check that the MOS ends off, that switches happen at most once a second, and that the log stays short.